In the test helper that builds a FoundUnit from a short text description ("LINK zone1|zone2", optionally ending in "/8"), the parameter is called `spec`. That name is vague and easy to confuse with other uses of "spec" around the session code. Give the parameter a name that says it is a textual description of a discovered unit, and leave the behaviour unchanged.

The helper `found` in the anonymous namespace takes a QString. It parses the first space-separated section as a site link through `parseSiteLink`. It takes the rest as zone names split on '|'. A trailing "/8" turns it into a ZEL-8 with 8 zones and sources; otherwise it is a ZEL-16 with 16. The parameter is named `spec`, which says little and probably clashes with how "spec" is used for other things nearby. Renaming it to `described` matches the comment above the function, which presents the argument as a description of the unit.

This is a local rename only. Parsing, the "/8" check and chopping, and the dereference of `parseSiteLink`'s result all stay the same. No callers need to change, because they pass the argument by position. No new test is needed. The existing tests that use `found` should still pass as they are, and that is enough to confirm nothing shifted.